The formatted-edit controls (TAlfaEdit, TNumEdit, TMemoEdit and related editors) still live in the old `kavelin::fmt` namespace. The number-formatting helpers and text utilities have moved into the `mirvo` hierarchy. These controls should sit with the rest of the frame input code under `mirvo`, and they should use the relocated formatting and text helpers, so that the codebase has one consistent namespace layout.

Right now this file opens `namespace kavelin::fmt`. Inside that namespace, bare names such as TTextFmt, TNumAllow, readNumber and writeNumberTrimmed resolve, because the editors used to share a namespace with the formatting code. It also pulls in `kavelin::text::qs`. Other code is now switching to `mirvo::ui::fmt` and `mirvo::ui::qs`. Once the editors move to `mirvo::frame::input`, those unqualified formatting names stop resolving. I will add using-declarations for the two free functions, readNumber and writeNumberTrimmed, because they appear often in the body. For the TNumEdit constructor I will qualify TTextFmt::numEditMask and TNumAllow through `ui::fmt::` explicitly, since there are only a couple of uses. The anonymous namespace's `using` becomes `mirvo::ui::qs`. The closing namespace comment must match the new name.

Callers still need a look. One frame file now spells `mirvo::frame::TCustomKavelinEdit`, not the `frame::input` path. That type may be declared in a different header, or the header may need a matching namespace or an alias. I have to check the header for this file and every place that names these editor classes or readonlyColor. A build of the frame and test targets is the real check. No behaviour should change, so the existing tests only need to compile and pass as they do now.